Choosing "create object" from the main menu resets program state right away: the economic index tables, the technical-economic years, the wall, roof and floor layer counts, the chain-edit state, the wizard stop mode and the open-object flag. This happens even if the user then closes the create window without creating anything. Any windows still open for the selected object are left working on wiped values. Opening the create window should change nothing. The new-object state should apply only once an object is actually created.

Today N8Click does two jobs at once. It shows TForm61 with the list of object types. Before that, it sets wizardStopMode and objectOpen to 0, chainEditState to -2 and the three layer counts to 0. It also refills the economic index tables through fillEconomicIndexTables and calls form15().resetYears(). TForm61's "Не сохранять и выйти" button leaves all of that behind. So cancelling the dialog quietly puts the selected object's windows into a new-object state, even though no new object exists.

I'll move those resets into a new public method, enterNewObjectState, on TForm1. TForm61::Button3Click will call it after it has selected the created object and closed the other objects' windows. I thought about snapshotting the values when the dialog opens and restoring them on cancel. That restore would have to cover tables and TForm15's years, not just a few ints, so it is fragile. Running the resets only on success is simpler. N8Click keeps revealWorkFolderSaveButtons and the type list. Separately, TForm1 currently sets hwsObjectMode to 1 directly in ListBox1Click and selectObject. I'll route those through form85().followSelection(), so a design-flows window showing templates isn't switched to object groups just because the selection moved.

The test should open the create window and check that wizardStopMode, objectOpen and chainEditState keep their earlier values. It should then cancel and check that the layer counts still sum as before. Finally it should create an object and check the reset values, the tariff index tables, and that the new object is listed and selected.